Editing the line and train texts means running compile and then report by hand after every save. Users want one command that compiles the two texts, writes the report page, serves it locally, and redoes both at each save so the open browser page refreshes itself.

This test walks every row of the subcommand table. For each row it builds an argument list of the row's name plus the positional count the row needs: two inputs for compile, one for dump and report, none otherwise. It then checks that parsing succeeds and that the set of actions seen matches a fixed list. I am adding a watch row to the table, with Action::kWatch. That row takes LINE_TEXT and TRAIN_TEXT just like compile, so its branch in the size choice has to give 3, the name plus two inputs. Without that, the parse would fail with the "watch needs LINE_TEXT and TRAIN_TEXT" error.

The expected action set also has to gain kWatch, or the equality check fails as soon as the row exists. I would rather extend the compile branch than add a separate branch, because the two subcommands share the same positional shape. The other changes live elsewhere: the option bits for --out, --scenario, --train, --no-plan and -o, the new --port and --no-serve options, and run_watch. Those are covered by the command-line tests, including the port range 1 to 65535 and the rule that --port does not go with --no-serve.